The almanac download and upload on SystemDataTransfer each repeat the same setup. Each opens the file, brackets the transfer with the begin/end hooks, and logs "Couldn't open almanac data file!" on failure. I want that shared handling in one place so the two paths cannot drift apart, with the behaviour left exactly as it is.

Today DownloadSystemData and UploadSystemData each build a QFile and open it, with WriteOnly|Truncate in one and ReadOnly in the other. Each then calls hooks_.begin and arms an EndGuard on hooks_.end. Each logs the open failure and returns false, and only then does its own work. The hooks fire even when the open fails, so the window or headless caller always sees a balanced begin/end. I want to keep that ordering. The open happens before begin, and the guard covers the body.

I'll add a private helper, withAlmanacFile, that takes the file name, the open mode and a std::function<bool(QFile&)> body. It hands the body a QFile&, so the header needs <QFile>, which also supplies QIODevice::OpenMode. A template would avoid std::function, but a declared member keeps the header simple. The bodies move unchanged into lambdas that capture this. The download still flushes and closes and folds a flush failure into ok, and the upload still returns true. A test should check that a missing or unwritable file still runs begin and end, logs the message and returns false.